Saving a LUT or reading it back can fail in several distinct ways: the CSV cannot be opened, the start file cannot be read, there are no steps, the image is too long, the file is truncated, or a value is malformed. Each of these should give the user a clear message of its own, instead of a vague or missing report.

The message header fixes the table range with MESSAGGIO_PRIMO at 103 and MESSAGGIO_ULTIMO at 190. Numbers after MESSAGGIO_ULTIMO_STANDARD (186) hold our own texts, and TestoMessaggio returns an empty text for any number outside the table. The LUT failures therefore need new entries, 191 to 197, in the message table. The upper bound has to move to 197 so the lookup and TabellaContigua accept them. Entry 169 already exists and probably covers the "not opened for writing" case, so I give it a name rather than adding a duplicate text.

I am adding named constants, MSG_LUT_*, rather than scattering bare numbers through the LUT code. That keeps the call sites readable and ties each constant to its table row. Message 196 contains %d, so its caller has to format the value index. The LUT writer and reader still need updating to use these constants. A test should check that every id from 191 to 197 returns non-empty text, that 198 returns empty, and that the table stays contiguous.